The console's opening banner, "Kestrel Console:" followed by an empty line, is written out separately in the desktop console dialog, the Python script host, the headless host and the console fuzzer's expected model. The conversion between raw log bytes and Qt text is also hand-rolled in more than one place. If someone changes the banner or the byte handling in one spot, the headless and scripted consoles quietly stop matching the desktop one, and the fuzzer's model drifts from what it checks. The banner and the byte/text mapping should each be defined once and shared by every console.

Today the dialog's constructor seeds the box with setPlainText("Kestrel Console:\n"), which leaves two blocks: the banner and an empty line. ScriptHost and HeadlessHost each call console_.add twice with the same two strings, and the fuzzer pushes the same pair into model_. Nothing ties these four together. The byte handling is split as well. An anonymous-namespace fromBytes in the dialog does QString::fromLatin1. takeShownLines and trimShownLines go back through toLatin1().toStdString(), and the fuzzer has its own inline fromLatin1 call.

I'll describe the banner as lines, not as one string with an embedded newline. ConsoleLog::add takes one line at a time, and the fuzzer's model is a list of lines, so kConsoleBanner becomes a constexpr array of string_views next to ConsoleLog. A ConsoleLog::addBanner lets both hosts seed themselves in one call. The dialog can't use addBanner because it fills a QPlainTextEdit. It joins the converted lines with '\n' instead, and for {"Kestrel Console:", ""} that gives back exactly "Kestrel Console:\n", so the box starts with the same two blocks as before. The byte/text pair moves into a small shared header, qt_support/byte_text.h, as marlin::fromBytes and marlin::toBytes. The dialog's local helper goes away, and the fuzzer includes the same header.

The edge case that matters is the round trip. Lines come in as raw bytes, and trimShownLines retires text read back out of the box. The shared helpers have to keep the Latin-1 mapping the dialog relies on now, so any byte value survives fromBytes followed by toBytes unchanged. Otherwise retired and taken lines would no longer match what addLine was given. An empty banner line has to come out as an empty block, not be dropped.

A test should pin three things down. The dialog's shown lines right after construction must equal the banner lines. A fresh ScriptHost or HeadlessHost with keepConsole must start with those same lines. And the round trip must hold for arbitrary byte values, including ones above 0x7F. The fuzzer already compares the dialog against its model, and once both build the banner from kConsoleBanner that comparison keeps them in step.